The main window class carries more than twenty public pointer members, one for each text box, label, fraction bar, button, menu and menu action, under their design names. That list repeats the shared table of controls, so it has to be kept in step by hand. The window should build its controls from that table alone, with each widget carrying its row's design name. The tests, including the long random-action soak test, must still reach every control by that design name and keep checking the same behaviour. Dropping the member list must not weaken any check.

Today the soak test takes the window as `Form1& w` and reads controls straight off it: `w.Text1` through `w.Text6` for the input boxes, `w.Command1` and `w.Command2` for calculate and clear, `w.MenVer` for the version menu item, and `w.Label5`, `w.Label6`, `w.Label2`, `w.Label1` for the sign, whole part, numerator and denominator it compares against a fresh `Calculator`. All of that depends on the public members in form1.h. Once the window builds one widget per table row and names it after the row's design name, those members go away and none of these expressions compile.

The table is already the single source of the design names, and the commands already reach controls by name through FormWindow. So the tests should find controls the same way, by object name, through the test fixture, and get back the concrete type they need: QLineEdit for the boxes, QPushButton for the commands, QAction for the menu item, ResultLabel for the result labels. I could keep a few typed accessors on Form1 just for tests, but that brings back the same hand-kept mirror of the table that I want to remove. A name lookup also checks that every widget really carries its design name, which the commands depend on. The lookup has to fail loudly on a missing name or a wrong type, not return null, or a typo would only show up as a crash deep inside the 20000-action loop.

form1.h will no longer include ui/result_label.h, because its members were the only thing that needed it. Every test that names `ResultLabel` therefore has to include that header itself. That means this test, the commands test and the accessibility test. The commands and accessibility tests need the same switch to name lookups. In the commands test, `calcState()` still comes from the window, since that accessor stays.

While I am in the calculate branch there is one more mismatch. When the fresh calculator throws `RunTimeError`, the expected box text is built straight from `runTimeErrorText(e)`. The window probably shows that message with its line breaks turned into plain line feeds, so the expectation should go through `withLineFeeds` as well. Otherwise a fault case would compare a raw error text against the normalised one in the box. I still need to check where `withLineFeeds` lives and whether the window's own message path uses it the same way.

What the tests must keep pinning down is unchanged: clear empties all six boxes, the version item opens a box titled "バージョン情報", and after calculate the four result labels match a fresh calculation or the expected message or fault box. In the commands test, clear still leaves Label3 as "+", Label4 as "=", and focus where it was. Looking controls up by name on every iteration costs a little speed. For a test that is acceptable, and I keep the six-box array built once before the loop.